The joint plot shows only each plotted joint's set-point and measured angle. It says nothing about the torso, so it is hard to tell whether the body sagged or tipped while the legs were moving. It also misleads when the controller asks for an angle beyond a joint's range. That set-point stretches the panel's scale and flattens the real motion, and nothing says the joint could only reach its limit. The plot should also show the torso's height and its tilt from upright, each in a readable unit. Where a set-point exceeds a joint's known range, the plot should say so clearly.

Today `write_joint_plot` loops over `plotted_joints`, and each panel index is also a joint index. `panel_range` takes the joint index and folds every column's set-point and position spans into a low/high, with a margin and a floor of a fifth of a radian. `draw_series` picks `set_points[joint]` or `positions[joint]` from a bool. The panel title comes from `plotted_joint_names`, and the axis label is always "angle (rad)". Nothing in this path can express a quantity that is not a joint, or a joint that has limits.

The history is gaining `torso_height` and `torso_tilt` spans per column, and optional `JointRange`s per joint through `ranges()`. I want one more description layer between "index" and "what to draw". I'll add a small panel record holding a title, a unit, a scale from the stored value to the shown unit, an optional joint, and a flag choosing height or tilt. It also gets accessors for the set-point span and the position span. For the torso panels the "position" series is the torso span. Height is shown in mm, so it is scaled by 1000. Tilt is shown in degrees, so it is scaled by 180/π. I also considered special-casing two extra loop iterations after the joints. That would repeat the title, unit and range logic, so a list built once is cleaner. Torso panels have no set-point, so that series is drawn only when a joint exists.

`draw_series` becomes a template over a span-selecting callable, and it takes a scale and an optional clamp. The range in `panel_range` is computed in shown units, so scaling happens there too. The floor has to differ by panel kind: 0.1 rad for joints, 1.0 for torso panels. A half-width of 1.0 is 2 mm or 2 degrees across the panel, which matches the comment.

For out-of-range set-points, the honest picture is what the joint is driven to. So the set-point band is clamped to the range before scaling, and `panel_range` clamps set-point spans the same way. An absurd command then no longer blows up the scale. Positions are not clamped, because what the joint actually did must show as measured. To stop the clamping from hiding the fact, a separate `beyond_range` scans set-point lows and highs for the value furthest past either limit, using a 1e-9 tolerance so exact-limit commands don't trigger it. When it finds one, the panel draws a dashed `limit_ink` line at that limit and a haloed note naming the set-point and the limit. The note sits just inside the panel, below the high limit or above the low one, so the clip does not cut it. The line and note mark only the limit on the furthest side. If set-points overshoot both sides, only one limit is marked. That is acceptable for now, but I'll keep it in mind.

Other things follow from this. The canvas height now comes from the panel count, the last panel still carries the time-axis labels, and the title mentions the torso. The `group_gap` comment now lists the torso as a group. `panel_top` probably needs a look, so that the torso panels get their own group gap. Joints without a range, and a history built with the default empty `Ranges`, must behave exactly as before apart from the new panels.

Tests should pin these points down. A set-point beyond a given range gives a panel range bounded by the limit, and `beyond_range` reports the furthest value. Set-points exactly at a limit report nothing. A joint without a range is unaffected. A still torso gives a panel at least 2 mm or 2 degrees tall. The image should be taller by two panels.